The pool allocator spells out the singly linked free-list push and pop by hand in several places: pool_alloc, pool_free, and both branches of the inline realloc. The copies can drift apart. The list handling should be written once and shared by every path, with no change in behaviour.

Right now pool_alloc reads free_list[c], follows the next pointer stored in the block's first word, and returns the block. pool_free writes the current head into the freed block and makes that block the new head. orbo_pool_realloc repeats both steps with its own head pointer variable. The logic is identical in each place. Every copy has to agree on the intrusive next-pointer layout, so a fix to one that misses the others would quietly corrupt a free list. I'll put a small inline pop and push next to orbo_pool_owns in the header and have all four sites call them.

Ownership checks and size-class choice stay at the call sites. The realloc fast path still tests nsize - 1 < ORBO_POOL_MAX_BLOCK, which makes nsize 0 wrap around and fail the test. pool_alloc still compares n <= ORBO_POOL_MAX_BLOCK. Pop must return null on an empty list without touching the head, so pool_alloc can fall through to carving from the region.

A test should free blocks and then allocate in the same class, checking that they come back in LIFO order and that an empty class falls through to carving.